PNG files written by the picture writer are never compressed. Every image is stored raw, so the files are large. There is also no way to read a written PNG back in a test to confirm that the pixels survived.

I want three things. First, real compressed 8-bit RGB PNGs. Second, a way to decode PNG bytes back into a picture so the output can be checked against what went in. Third, clear failure reporting: if the PNG cannot be produced, no file should be created. If the data fails to reach the disk, including on the final flush when the file closes, writing should return false.

Today `encodePng` assembles the file by hand. It writes the signature, builds an IHDR chunk, and puts each scanline after a zero filter byte. It then wraps all the scanlines in a zlib stream made only of stored deflate blocks of at most `kStoredBlockLimit` bytes. Local `crc32` and `adler32` routines supply the checksums. This was done so that no compression library was needed, but it means the output is never actually compressed. `writePicture` opens the file through a `unique_ptr` with `fclose` as the deleter and checks only the `fwrite` count. A failure that shows up only when the buffer is flushed at close is therefore lost. It also opens and writes the file even when the encoder hands back nothing.

Writing a real deflate compressor here would be a lot of code to maintain. Pulling in zlib would add a new dependency. The project already links FFmpeg's libavcodec, which has a PNG encoder and decoder, so I'll use those. That removes the CRC, Adler and chunk helpers entirely. The same codec family also gives me a decoder, which I need to make round-trip checks possible. A small `openPngCodec` helper will find and open either side. The encoder needs width, height, `AV_PIX_FMT_RGB24` and a time base before it opens. I'll set `thread_count` to 1 so a single picture isn't split across threads. `unique_ptr` deleters around the codec context, frame and packet keep every early return leak-free.

For encoding, I allocate an RGB24 frame with `av_frame_get_buffer`. I copy row by row, because the frame's `linesize` can be padded beyond `width * 3`. Then I send the frame and receive one packet, which holds the whole PNG file. Decoding is the mirror: copy the bytes into a fresh packet, send it, and receive a frame. I refuse anything whose format isn't RGB24, because the header promises an 8-bit RGB picture. Any other format would need conversion that I don't want here. Rows are again copied through `linesize` into a tightly packed buffer.

Edge cases. A zero or negative width or height returns an empty vector before touching FFmpeg. A missing codec, a failed allocation or any send/receive error also yields empty output or false, and empty input to the decoder fails before anything is sent. Because failures are now reported that way, I'll set the FFmpeg log level to quiet so the library doesn't print to stderr. That setting is process-wide, which is probably acceptable given the rest of the program also uses FFmpeg, but it's worth keeping in mind. `writePicture` then treats empty bytes as failure without creating a file. It will manage the `FILE*` by hand so it can return `fclose(file) == 0 && written`.

Other pieces have to move too. The header comments describe the stored-block layout and need rewriting. The new decode function must be declared there with its RGB-only contract. The build should already link libavcodec and libavutil for this file, but that still needs a look. The `<array>` include goes and `<cstring>` comes in for `memcpy`.

The existing test pins every byte of a one-pixel PNG. That can't hold once an external encoder chooses filters and compression. I'll replace it with structural checks on a 3×2 picture: the signature, an IHDR of length 13 with the right width and height, bit depth 8, colour type 2, and the file ending in the fixed empty IEND chunk. I'll add a round trip on a picture where every pixel differs from its neighbours, with awkward odd dimensions such as 37×23. That exercises the row padding and would catch any filter or stride mistake.